The wallet and the plain-text export each define an identical hash for item ids and keep their own hash maps for id lookups. The wallet also wraps each insert in its own bad_alloc handling. This duplication should go: id-keyed hints should come from one shared place with one behaviour, where running out of memory simply means no hint rather than an exception leaking out. Lookups must stay correct.

Right now the wallet header declares a private IdHash and two std::unordered_map members: offsets_, from id to file offset, and indexes_, from id to first table index. NoteOffset and NoteIndex catch std::bad_alloc and clear the whole map. ShiftOffsets walks offsets_ with iterators. It lowers offsets at or past `from` by the moved distance and erases those in [to, from), because their bytes were cut out. The export code has a copy of the same hash. I will move both users to a shared IdHints<T> type in its own header. It offers Find (a pointer, or null), Set (overwrite), Add (keeps the first value and reports failure), Erase, Clear, and Update, whose callback says whether to keep each entry. Then the wallet header drops <unordered_map> and IdHash, and ForgetOffset calls Erase. The callers in the wallet source need the new names too. The export uses Add's result to throw bad_alloc, because its folder map is required there, not a hint.

Edge cases matter. Add must keep the first index for duplicate ids, as emplace did. Update has to keep entries below `to`, adjust those at or above `from`, and drop the ones between. Tests should check exactly that, plus IndexOf falling back to a scan when a hint is stale, and Find returning null after Clear or Erase.